The command-line tool cannot yet treat the chip's pins as GPIO. Setting output levels or interrupt enables for a few pins should leave every pin not named at whatever the chip already holds. That means the current register bytes have to be mapped back to per-pin state using each board's wiring. It also needs a readable way to show what the input ports read. Both directions should agree with the existing pin-to-byte mappings, and this needs tests.

Today the register map only goes one way. InterruptDisableBytes and OutputLevelBytes turn marked pins into the two bytes for 0x06/0x07 and 0x02/0x03. The output mapping is board-specific: there is a split point of 4 on boards 1 and 3 and 8 otherwise, and a pin that would land past bit 7 is skipped. A "gpio out" or "gpio irq" command that keeps unnamed pins has to read the chip's bytes and recover which pins they set. If I wrote the reverse by hand next to the forward code, the two would drift apart. So I will pull the per-pin placement into one helper returning byte and bit, and use it in both directions. Pins it rejects stay low when read back. Boards without a mapping yield nothing, so reading {0xFF, 0xFF} on board 128 gives all zeros.

The existing PinBitMappings table test can then check the round trip: the bytes each case expects, decoded with that case's pin count, return exactly the listed pins below pinCount. The output check runs only where HasOutputLevelMapping holds. I also need a formatter for the input page, "P0D1: 0x" plus lower-case hex without leading zeros. Tests should cover 0xa5, 0x0 and 0x5, and show that port 1 prints as P1D1.